The damage tracker has no test coverage for nodes with a backdrop blur. A blurred panel samples whatever is painted beneath it, so repainting only the changed rectangles around it is risky. Nothing currently checks that frames keep coming out right while such a panel exists, that the tracker keeps falling back to full walks for as long as the blur is present, or that it goes back to cheap incremental frames once the blur is removed. I want that behaviour pinned down, and I want the randomized scene tests to toggle blur on and off so that regressions get caught.

The tracker counts full walks in `full_walks`. `PartialWindow` lets a test drive frames and compare the result with a full render through `matches_full_render`. The existing tests cover snapshots and the full-walk mode returning None or Rects, but none set `paint.backdrop_blur`. The randomized `World` mutator picks among twelve mutations, and none of them touches blur. So any mishandling of backdrop effects, such as damage that misses the blurred region or a tracker that never leaves full-walk mode, would pass unnoticed.

I want a focused test and a new fuzz case. In the focused test I first let two frames settle, then record `full_walks`. Next I set a blur on a translucent box that overlaps a red box. The following frame should be one where the incremental pass meets the blur and gives up. Then I change the underlying box's fill. That frame should still report `Damage::Kind::Rects`, but it must also have been a full walk, so the count should be exactly two higher than the baseline. The output must match a full render. I pass 2 as the first argument to `matches_full_render` there and 0 later, since blurred edges probably need some leeway. After clearing the blur, one more full walk is expected, and it should record no effect. The fill change after that must not cost another walk, so the total stays at baseline plus three and the render matches exactly. This pins both directions: entering full-walk mode and leaving it.

For the fuzz case I raise `pick(12)` to `pick(13)` and add case 12. It toggles a random leaf's blur between 0 and 3.0 based on whether `backdrop_blur.value` is positive, so long runs see blur both added and removed in combination with the other mutations.